The damaged-file test in the CHM file tests finds the LZX reset table by matching its header with the frame count fixed at 3. If the test help's content grows or shrinks, that match fails even though the table is still there. The test should locate the table no matter how many frames it has, while still requiring at least two frames.

Today the test builds a 16-byte pattern: version 2, frame count 3, entry size 8, header size 0x28. It takes the first match as the table start and puts the entries 0x28 bytes past it. The frame count is baked into that pattern, so any change to how much the built help compresses into breaks the lookup. The test then simply stops finding the table, without saying anything useful.

Instead I search for the eight bytes holding entry size 8 and header size 0x28. For each hit I check that the version value 2 sits eight bytes earlier, and I skip any hit closer than eight bytes to the start so the look-back stays in range. The frame count in between becomes a free value. I assert that its low byte is at least 2, because the test empties the second frame. The entries then start at the table start (hit minus 8) plus 0x28. The rest of the test, which copies the third entry's offset over the second, stays the same.